The spawn records, the object types (Enemy, Projectile, the state and hit-result constants) and the hit events now live under the play namespace instead of combat. The boss-record and boss-part tests still name them with the combat:: prefix, so they no longer build. Update these tests so they refer to the types by their current names and compile again. What they check must not change: boss health derived from the record byte, the combat state holding the boss alone, and plain stages spawning no boss.

This test file names `combat::spawns::Spawn` in two places and `combat::objects::Enemy` and `combat::objects::ACTIVE` in others. In `ABossObjectsHealthIsTheByteAndOne`, the spawn from `record->spawn()` goes into `Enemy::from_spawn`. In `TheCombatStateHoldsTheBossAlone`, the file binds the single enemy, checks that it is active, and then walks `plain->lists.spawns` to make sure no spawn carries `BOSS_CODE`. Since those types now sit under `play`, each of these qualified names fails to resolve. The other suites (round 3, 4, 6 and 7 registers, boss6, the wall gun, the Part support helper) are moving to `play::` the same way, so this file is just one in the set.

Only the prefix changes. `combat::Combat::load_stage`, `combat->lists` and the `Combat` class itself stay under `combat`, because the combat state still owns the lists. So this is not a blanket replace of `combat::` in the file; only the spawns and objects qualifiers change. I could add using-declarations at the top as some sibling files do. But this file qualifies each name in place, and keeping that style makes the edit smaller and easier to review.

Nothing else in the test's behaviour changes. The byte poked at 0x2A32E + 16*3 + 7, the expected report text, and the position and art-word checks all stay the same. The expectations themselves are the check: once the file compiles again, these tests should pass exactly as before. I should also search the rest of the file for any other `combat::objects` or `combat::spawns` references that still need the same update.